The Pasteboard methods guard their shared item with a plain standard mutex, and the compiler has no way to check that item_ is only touched while the lock is held. Pasteboard should use the project's own mutex type, as the rest of the platform code is moving to, so that thread-safety analysis can verify the locking.

Today string(), setValue() and valueForType() each take a std::lock_guard on mutex_ before reading or replacing item_. That works at runtime, but a std::lock_guard says nothing to Clang's thread-safety analysis. Any later accessor that forgets the lock would compile without a warning. Other files are switching to platform::MutexLock over a platform::Mutex, with members marked VKR_GUARDED_BY from thread_annotations.h. I am moving Pasteboard to the same pattern so the whole codebase uses one locking idiom that the analysis can check.

In this file the only change is swapping each lock_guard for a platform::MutexLock. Locking stays per-call and scoped, so nothing changes at runtime. The header probably still needs mutex_ to become a mutable platform::Mutex, because the const methods lock it. item_ should be annotated as guarded, and the header should include thread_annotations.h; I need to check that. general() should be looked at too, in case it touches shared state.

Existing concurrent read/write tests of Pasteboard should keep passing. The real check is that the build with thread-safety warnings stays clean.